The roger-beep rules take the whole application context, even though they only need the document and the channel views. That ties them to unrelated state and makes them awkward to test alone. They should take only what they actually use.

Today UpdateRogerBeepSelections takes an AppContext. From it, the function reads only ctx.Doc (its Data and Channels) and ctx.channelViews, which it uses to ask whether the channel table is open and to call ShowRB. The header forward-declares AppContext, and the source includes "app/context.h" for nothing else. I'll pass a Codeplug& and a ChannelViews& in their place. The header then includes "channels/channel_views.h" and drops the forward declaration. The loop over used channels, the VFO A/B fixes and the redraw condition all keep their current behaviour.

Some callers have to change with it. ChooseRecycleTimes and ChooseToneLength call this function, so they now take the document and the channel views as well. ChooseInterTime and ChooseToneFrequency never touch the views, so they only need the document. The form constructors need a look too.

A test should build a Codeplug with one usable sequence and a stub ChannelViews. It should check that channels and both VFOs point at a usable sequence. It should also check that ShowRB is called only when the table is open.